FilePaths::ResolveCase and FilePaths::TreeLookup::Resolve each carry their own copy of the same path-walking logic. Both convert to native form and return the path unchanged if it already exists. Otherwise they split it on the separator, keep a leading separator, look up each part in the folder before it, and restore a trailing separator. The only difference is which lookup is used per part. Keeping two copies means a fix to one can silently miss the other. This should become a single shared routine, with behaviour unchanged for both callers.

Right now ResolveCase and TreeLookup::Resolve are line-for-line the same except for the per-part lookup. ResolveCase calls the free function FindEntryAnyCase, and Resolve calls the member FindEntry. Each one converts with ToNative and returns early when the result is empty or already exists. Each then splits on Separator with empty parts skipped, starts from a lone separator when the path is absolute, and folds every part through its lookup. At the end each appends a separator if the input ended with one and the result does not. Any future change to this walk, such as how trailing or repeated separators are treated, would have to be made twice.

I want one helper in the anonymous namespace that takes the path and a callable, and I'm making it a template on the callable type. FindEntryAnyCase can then be passed straight in. TreeLookup can pass a lambda capturing this that forwards to FindEntry, with no std::function overhead and no need to expose FindEntry beyond what it is now. A pointer-to-member parameter would tie the helper to TreeLookup, and a virtual hook would be heavier than this warrants. Inside the helper I qualify ToNative, Separator and EndsWithSeparator with FilePaths::, because it is no longer a member context. I also assume those three are accessible from a free function, which is worth confirming in the header.

Behaviour must stay identical, so the edge cases to keep are these. An empty input returns empty. An existing path is returned as native without any lookups. A leading separator is preserved. Doubled separators collapse because empty parts are skipped. A trailing separator is added back only when it is missing. Tests for both entry points should cover a mismatched-case absolute path, a relative path, a trailing separator, and an already-existing path.